Startup is slower than it needs to be. The main window's picture is decoded during window creation. Loading the image decoder's DLLs and class there holds up everything else, while another processor sits idle. The picture should be decoded alongside the window's creation so the window appears sooner, and it should still show up the same.

Today MainWindow::OnCreate calls LoadPictureResource for the RCDATA picture before it makes any controls. That call goes through DecodePicture with WIC, so the decoder's DLLs and class are loaded on the UI thread before the window is built. I want that work to run on a thread of its own, started in Create before CreateWindowExW, and joined only when the picture box control is made and actually needs the bitmap. The worker needs COM of its own, so it holds a ThreadApartment for the length of the decode. The UI thread's apartment does not reach other threads.

On edge cases: if std::thread cannot start it throws std::system_error, and I fall back to decoding in place with the calling thread's COM. Create can also fail, or the box may never be made. In that case the destructor has to join the worker and free any bitmap that was never taken, which it does by wrapping Take() in a UniqueBitmap. Take() joins, hands the bitmap over and clears it, so a second call returns nullptr. MainWindow keeps the loader in a std::optional and resets it once the picture is taken. A test should check that the picture box gets the same bitmap as before, and that destroying the loader without taking the picture neither hangs nor leaks.